A thing that comes from a sibling app (such as Pemby Todo) can be ticked, renamed, moved and deleted from the planner, but its steps cannot be edited there. I want to edit those steps in the planner's detail view and have the change written back for the sibling. The sibling should hear about it only when something really changed.

AppModel already has a small group of operations on external things, such as renameExternal and moveExternal. They write through familyStore_, call announce() so the siblings hear about it, and then refreshFromFamily(). Steps are missing from this group, and the new detail panel for family things needs a way to save its StepsEditor contents. I'll add a setter that takes the id rather than a SharedThing, because the detail holds the id with a seed title and seed steps rather than a SharedThing, and may outlive a stale copy. The setter returns early when externalThing(id) finds nothing. It announces only when familyStore_.setSteps reports that it wrote something, so saving identical steps posts nothing.

There is one edge case. A ticked external thing lives on in tickedExternal_, so I have to patch its copy's steps too, through assign so tickedExternalChanged fires. Otherwise the detail of a ticked thing shows old steps. The test should check several things. Identical steps post nothing. Real changes reach the sibling's store and read back at once. The planner's own echo is skipped. The ticked copy is updated. An unknown id posts nothing.